Derived channels can be defined, but they can't be logged alongside the channels marked for saving. Every listener that wants scaled or derived values would also have to work them out again for itself. Users want chosen derived channels written as log columns, using the same values the display shows.

Right now ConvertedFrame carries each channel's converted value, its loop milliamps and its table reading. It has nothing for the user-scaled value or for the derived channels. The derived module keeps its own limit of 16 in kMaxDerivedChannels. If the logger and the display each evaluated expressions themselves, they could disagree, and the work would be done twice. I'd rather the run compute everything once before any listener sees the frame. So the frame gains a scaled array, one slot per channel, and a derived array with a fixed number of slots. The derived slots are indexed by the channel's place in the settings, and an empty optional means there is no value this frame or there is no such channel. Scaled falls back to the converted value when a channel has no scale, and is empty where conversion failed.

To keep the slot count and the settings limit from drifting apart, I define kDerivedSlots here and point kMaxDerivedChannels at it. Then the derived header includes this one, and not the reverse. Settings need a saved flag per derived channel, read from and written to a comma list of names, and an unknown name gets refused. The run and the logger still need a look. Tests should pin down the empty slots past the last channel, the fallback when a channel is unscaled, and a round trip of the saved list.